When a set is replaced and a dropped member has several spc lines showing its texts, telling whether its own line was picked only by text order depends on duplicated logic in the set code. That logic can drift from the actual pairing decision. The caller should get the pairing's own verdict, so that lines the user wrote on are kept only when the choice really was a guess.

Today `KeepOwnSpcLinesListed` pairs the listed lines with the part's identity through an `SpcLinePairing`. It then keeps the own line and returns the user's lines. The pairing's `guessed` flag never leaves that function. `ListOwnSpcLines` hands callers the lines held by position leaders through a `numbered` out-parameter instead. The set code keeps `madeAs` and `numbered` per old member and its own `ShowsAnyText`/`SameTexts` helpers, probably to work out again whether a position leader or an "ID Normset" value settled the choice. That is a second copy of the pairing rules, and it can disagree with the first.

I'll add an optional `bool* ownGuessed` to `KeepOwnSpcLinesListed` and set it from `pairing.guessed[0]`. `ListOwnSpcLines` will pass it through and drop `numbered`. Leaving it null keeps existing callers as they are. `OldMemberSpc` then stores just `ownGuessed`. `PlacedLineIdentity` can go, and `KeepWrittenLinesOfDroppedMembers` should read the flag. One edge case is the early return in `ListOwnSpcLines` (no lines, or a single line with spc data): it skips the pairing and never writes the flag, so callers must start it at false. A test should pin two cases. Lines told apart by a position leader or an ID value report false. Lines told apart only by the order of their texts report true.